Today the quality governor and its memory work only in isolation. The running game still fixes its picture cost at startup from the command-line options and never adapts. When frames are slow, the game should step the scene down to cheaper settings on its own: smaller shadow and water images, fewer samples, a lower render scale. When frames are fast again, it should step back up. If it keeps settling below full, the player should get a single line saying so, and that line should mention --quality full. Without this, slow machines stay stuck at a cost they cannot carry.

At the moment Game::init passes gameOptions.shadowMapSize and waterMapSize straight to the Scene, and it opens the window with gameOptions.samples. Scene::setShadowMapSize only records the number, so changing it after init does nothing to the image that already exists. The governor's rung therefore never reaches the frame.

The other pieces of this work make the scene honour a change while the game is playing. The shadow framebuffer is rebuilt, the water targets are resized, anisotropy is reapplied, and an off-screen picture target handles samples and scale. Game gets a quality member, which is probably driven from updateFrame.

This file only needs an end-to-end test in the quality suite that drives the game the way a player would. I could call the governor directly, but that would not prove the Game feeds it frame times and pushes the settings into the Scene. So I use ScriptedClock and ScriptedKeys through platform::setTimeSource and setKeySource, and a bare Scene set with setScene.

The test plays 100 frames of 0.2 s, which is 20 s at five frames a second, and expects the rung to be Low. At that point I also read getShadowMapSize, and I expect 2048. Then it plays 2000 frames of 0.01 s and expects the rung to be Medium, not Full. I am inferring that from how the governor's recovery is meant to behave, and the governor code still needs a look to confirm it.

The test captures stdout and checks that "--quality full" appears exactly once, with "low" mentioned earlier in the output. That pins down "told once" even though the game settles below full twice.

Cleanup matters because both the sources and the anisotropy limit are globals. The test resets the time and key sources to nullptr and calls setAnisotropyLimit(0.0f) before its assertions, so a failure cannot leak state into other tests.